Every wait calls TryWait on each object before blocking and again on all of them after each wake. A service's main loop woken once a second by its timer therefore does a read per object twice per wake. When a poll alone can tell which objects are signalled, the wait should poll first and then check only the objects the poll found readable.

WaitAny today calls tryAll first. That calls TryWait on every object and Ready on the queue. If nothing is ready, it builds the WaitContext, polls, and after every wake calls tryAll over all objects again. For events, threads and descriptor handles, the descriptor they add is readable whenever the object is signalled. The reads before the poll and the reads of objects the poll left quiet are wasted. Mutexes register with the thread instead and cannot be judged by a poll. A message queue can also hold things its descriptors do not show: a posted message, a quit, or a timer already read but not taken. So the skip must be opt-in: a virtual ShownByPoll on KernelObject and NothingHeld on QueueWaitHook, both false by default so unknown cases keep today's behaviour.

In the header, each method needs a comment saying exactly what it promises. WaitAny then records each object's range in ctx.fds, skips the first tryAll when every object shows, and after a poll asks only objects with revents set. It does this only when timeoutMs is nonzero. A zero timeout still does the plain look. Tests should cover a zero timeout and a posted message waiting before the wait. They should also check that a mutex in the set restores the full look, and that a signalled event wins over a later index.